An index run now writes the index file and a store file, not the classic data file, so programs that read only the index file and the data file cannot use the output. Users need a setting, available in the Index Module and the command line, to also write the classic data file. It has to be kept in the saved settings file, and settings files saved earlier must still load.

Today the settings writer puts out exactly twelve records: text fields, then one 0/1 record per checkbox, ending with chkExcludeSpecialLetters. The reader checks items[11] and returns kLoaded. The new chkWriteClassicDataFile box needs to survive a save and a load. I won't add it as a plain thirteenth 0/1 record on every save. Any reader that expects exactly twelve records would then break. Instead I write a single "1" record only when the box is ticked. Files saved with the box off stay byte-identical to today's twelve-record files, and files with it on still start with the same twelve.

On reading, I try reader.NextItem for one more item and set the box only if it reads exactly "1". A missing record or any other value leaves the box off, so older files load with it off and don't prompt. A test should check two things. Saving with the box ticked gives the twelve-record bytes followed by "1\r\n". Loading that file gives back equal settings, and loading a twelve-record file clears a box that was set before.